Output files can only be written from scratch today. To resume an interrupted download with a range request, we need to reopen the partial file and keep writing after its last byte. This should only work when the file at that name is an existing regular file on disk holding exactly the number of bytes the caller expects. A missing file, a folder, a device name such as NUL, or a link must all fail, with nothing created and nothing elsewhere touched. Appending should buffer and write the same way a fresh create does.

Today the Windows side of OutputFile has only OpenFresh. It deletes whatever link or file sits at the name, creates the file exclusively, and then checks the handle inline. The handle is turned away if GetFileType is not FILE_TYPE_DISK, if GetFileInformationByHandle fails, or if the attributes carry FILE_ATTRIBUTE_REPARSE_POINT or FILE_ATTRIBUTE_DIRECTORY. Resuming a download needs the opposite kind of open: keep the bytes already there and add to them. Nothing in the class does that yet.

I want the new open to refuse the same things OpenFresh refuses, so I lift that check into a small helper in the anonymous namespace. It returns ERROR_SUCCESS or the error to report, and OpenFresh calls it in place of its inline chain. The new OpenExisting calls CreateFileW with OPEN_EXISTING, so nothing is ever created, and with FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened as itself and the helper then rejects it. It asks for GENERIC_WRITE with no sharing, because another writer during a resume would corrupt the file. After the helper passes, it reads the length with GetFileSizeEx and compares it to the size given. Then it moves the pointer to the end with SetFilePointerEx, so writes land after the last byte. On any refusal it closes the handle before returning, so Handle is only set on success.

The size check matters. The caller asks the server for bytes starting at the length it believes is on disk. If the file has since grown or shrunk, appending would silently produce a wrong file, so a mismatch fails with ERROR_INVALID_PARAMETER. The edge cases I need to cover are a missing name, a missing parent folder, a folder, NUL, and a symbolic link. On Windows a folder probably already fails in CreateFileW, because the call does not pass backup semantics; either way the helper is there as a second guard.

Around this, the header gains a public Append and a private OpenExisting. Append closes any open file, opens the existing one, and on success sets up the buffer as Create does. The POSIX side needs its own OpenExisting with O_NOFOLLOW, O_NONBLOCK and an fstat check for a regular file of the right size. The HTTP side also needs to send a range header and report the whole response, not just the status. That is what this open is for, though it is separate work.

Tests should write a head with Create, then check that Append with the size plus one fails and leaves the object closed. Append with the exact size should succeed; writing a tail larger than one buffer block, in two pieces, should give a file equal to head plus tail. A second test should run Append on each refused name and check that it is not open and that Write fails. It should also confirm that the missing file was not created and that the folder's contents and the link target are unchanged, and skip the link case when links cannot be made.